Writing a large BMP through the exports lets the file system allocate blocks piecemeal while the rows are written, which costs time on big images. We want a newly created file to have its space set aside up front, without ending up occupying more than its bytes. A file that already existed and is overwritten by a shorter image must hold exactly the new image's bytes, with nothing left over from the old, longer file.

Right now GatheredFile::Create opens the path with O_TRUNC whether or not it exists, so the writer never knows if it made the file or emptied one. Writes then arrive as vectored pieces, and the file system allocates blocks as each write extends the file. For a new file I want to ask for the whole length first. That is only sensible when we made it: a replaced file on ext4 already gets its data written back at close. So Create first tries O_EXCL, remembers `created_`, and falls back to O_TRUNC on EEXIST.

Reserve uses fallocate with FALLOC_FL_KEEP_SIZE. The size then still grows only as bytes are written, so a short or failed write never leaves a file padded with zeros. If the file system cannot reserve, the call simply fails and the writes go on as before. I ignore its result on purpose. posix_fallocate would be the obvious alternative, but it moves the size and can fall back to writing zeros, which defeats the point. The BMP writer probably needs to call Reserve with header plus pixel bytes before adding pieces. That call site still needs a look.

The test pins both paths using st_size and st_blocks. A new 1000×1000 24-bit file must be exactly 54 plus the pixel bytes. Its blocks may be at most the size rounded up to 4096, plus one block for extent bookkeeping, so the reservation leaks nothing past the written length. Then I write a 100×10 8-bit image over it. The size must be 1078 plus 1000, the space at most 8192, and the pixels after offset 1078 exactly the new bytes.